The bitmap test suite has grown more machinery than its cases need. The row helper and the underlying `bmp` builder take an extra "gap" argument, for filler bytes between the palette and the pixels. That knob lengthens every signature and makes readers wonder which cases rely on it. The open-error table also lists an empty file next to a text file, and both expect `InvalidPicture`. I want these tests trimmed to what they actually pin down, so they stay quick to read and cheap to maintain without losing meaningful coverage.

Today `addRow` takes `compression`, `masks`, `colours` and a trailing `gap`, all defaulted. It forwards them to `bmp`, which appends `gap` bytes of filler after the palette before it works out the pixel offset. The offset always equals 14 plus the body size, so the filler only moves where the pixels start. I'm dropping `gap` from both `addRow` and `bmp`, and the filler append goes with it. Any data row that passes a gap has to be dropped or rewritten. I expect there are none, but I'll search the callers before removing it. The header comment on `bmp` describes masks, palette count and junk bytes, never the gap, so it still reads correctly afterwards.

In the open-error table, the "empty file" row expects `err::InvalidPicture`, the same as "text file named .bmp". The setup writes a zero-byte `empty.bmp` only to feed that row. I'm removing the row and its `writeFile` call together, so no fixture is left behind. The text file still shows that unreadable content is reported as an invalid picture. The missing file and folder rows, the folder named `.bmp`, the named pipe and the good file stay as they are.

This fits a wider tidy-up of the tests. Other files lose an `iniBytes` shortcut, fold a separate exit test into the About test, and replace repeated frame-building loops with a shared painter. After the edits I'd run the whole test suite and check that every remaining row still builds its file and compares against the same expected image or error code as before.